The control panel dialog has grown into one class that does everything: drawing the panel, deciding how it reacts to each machine status word, the jog keypad and joystick, the move, origin, spindle, pause and cancel handlers, and the error and auto-power-off bookkeeping. The setup pages also depend on the whole dialog. As a result, the status logic (which controls are enabled, which boxes appear and when) cannot be tested without building the full UI, and any change to jogging risks the rest. Panel behaviour must stay exactly as it is now.

Today `UpdateControls` does everything in one switch on the state bits. It posts `WaitSetup`, `CommandError`, `PausedCommandError` or `FatalError`. It flips `m_errorReported` and `m_pauseShown` and redraws the pause picture. It reads the command set, finds the held button, fills six local enable flags, and finally posts `LastAutoPowerOff` if `m_powerOffPending` was set and the value displays are enabled. `OnStatus2Changed` latches `m_errorLatch` from the second word. `OnMachineConnected` compares the auto-power-off flag with `m_powerOffCount`. All of that is plain state logic, but it lives in the same members as widget code, so it can only be exercised through a live dialog.

My plan is to move the decisions into the machine state object that the base dialog already owns, reached through `State()`. `ReactTo(word)` returns a `PanelReaction` value: a bitmask of `PanelGroup`s to enable, a command to post (0 for none), a tri-state `pausePicture` (-1 means leave it alone), plus `readCommandSet`, `findHeld` and `powerOffNotice`. The dialog only applies that value. I prefer this over handing the state object widget pointers, which would bring the UI coupling straight back. It is also more than just moving the handlers to another file, which would not make anything testable. In the same way, the error latch, the once-only error report (`EndErrorReport`), the last error answer and `TakeAutoPowerOffCount` go into the state object.

The jog keypad and joystick become their own object, and so do the operation buttons. Both take the state and the panel face, so they need only `GetButton`, the cursor type and the Y direction, not the dialog. The operations object also needs the jog object to ask `IsJoystickJogging`. That means the header must declare `m_jog` before `m_operations`, or the initializer order is wrong. `State()` comes from the base class, which is constructed first, so passing it in the init list is fine. The dialog keeps the things that really touch its own widgets: `OnSpeedAuto`/`OnSpeedManual`, `CycleCursorType` (probably used by a joystick button through the face), `OnSetup` and `OnCut`.

Some edge cases must survive exactly. The held button stays enabled whatever its group says, including `CancelJob` and keys outside the operation set. The pause picture is redrawn only when its shown state changes. A command error is posted only once until its handler ends the report, and the handlers must end it on the early-return path too. The power-off notice fires once, and only when the values group is on. A flag of -1, or a count equal to the last one, is ignored. The all-ones second word must still not count as an operation error; I need to check that this filter moved along with `OnStatus2Changed`. I qualify `PanelId::Pause` and `PanelId::Stop` because the bare names can now clash with the group names.

Other files change as well. The setup pages, such as the confirm page, take a narrow panel-access interface instead of the dialog. They call `SpinWait` on the state class rather than on the status dialog. Any other page that includes the dialog header still needs a look.

Tests should drive `ReactTo` with status words alone. Initialising gives `WaitSetup` and no groups. Ready gives operation, values and speed radios, and with Moving it drops operation and adds stop. Ready with an error pending, not paused, posts `CommandError` once until the report ends. JobActive gives values, cancel and pause, and posts `PausedCommandError` when paused with an error pending. EmergencyStop posts `FatalError`. The pause picture changes only on transitions. The power-off notice appears once, after a positive count, in a state whose values group is on.